When the pool's walk reuses a free block that still sits on another user's free list, an entry for it is left behind on that list's stack while the block is in use. When the block is freed again, it is not put on its new owner's list, because its state still says it is on a list. Two users of the same block size then keep reusing each other's blocks, their own free lists keep coming up empty, and stray entries for blocks in use stay around where another thread could pop them. Every free block should be on exactly its own list, once, and no block should ever be handed out twice.

Today TryClaim only ORs kInUse into the record's state when the record is neither in use nor retired. If the record was on its list, kOnList stays set and its index stays on that list's lock-free stack. The walk then stores a new list into the record through MakeList. When the block comes back, the free path pushes only when kOnList is clear. So the record is never pushed onto its new list. The comment there calls the leftover a stale entry that is "found there again", but that entry sits on the old list's stack. It also sits there while the record is in use, so any pop on that list can come up with a record that belongs to someone else. The pop side then has to notice this, and I would rather not depend on that.

The invariant I want is simple. A free record is on exactly one stack, its own list's, at most once. Only the thread that moves the state from in use to kOnList pushes it. No record in use has an entry on any stack. The stack supports only Push and Pop, so I cannot unlink from the middle. One option is to leave stale entries and make every pop skip and discard them, but that pushes the problem onto the lock-free path and still never moves the record onto its new list. The other option is for the walk, which already holds the pool mutex, to take the record off its stack before claiming it. That is what I'll do.

In TryClaim, a record that is in use or retired is rejected. A record without kOnList is claimed with a compare-exchange that sets the state to plain kInUse. A record with kOnList goes through a new TakeOffList first, and only then has its state exchanged from kOnList to kInUse. After it is off every stack, no other thread can see it, so that exchange should not race. TakeOffList reads the record's list and bails out if it is negative or the list is not ready. It then pops until the wanted index appears and chains every other popped record through a new nextMoved field, which is guarded by the mutex. Afterwards it pushes that chain back deepest first, so the stack keeps its order. Indices whose m_byIndex slot is null are dropped rather than chained. If the stack runs empty before the record appears, another request popped it in the meantime, and the claim fails.

Some edge cases need thought. A concurrent free may push onto the stack while I drain it. That record just gets popped and put back with the others. A concurrent pop may take records I would have taken, which is fine because they are free. The popped records are free and on no stack while I hold them. Other threads cannot reach them: a pop finds only what is still on the stack, and a free needs a record in use. Callers of TryClaim must now handle false for a record that looked free, and that probably works already since the walk moves on to another record. The comment in the free path needs rewording too. The kOnList test there now only guards against a double push.

A test should hammer one block size from two threads under different names, in a pool too small for both, with untracked blocks off. Each block carries a holder mark that a take sets with an exchange and a return clears, so a double hand-out shows up as a mark already set. At the end the in-use count should be zero, the record count unchanged, and allocating every record once should give distinct blocks.

The audio lock-count test describes the render thread as always taking the pool mutex. With blocks now landing on their owner's list, that description needs softening to two locks in most runs, with three still possible when the converter and the capture unit reuse each other's blocks.